The desktop window's context menu and the web page's menu each decide on their own what their items say and when they are offered. Examples are the Pause/Continue label, Step forward only while paused, Sound being offered only in paced runs and saying why not, and Save data needing a record. The two faces can drift apart, and none of these rules can be tested in plain C++. The menu's wording, availability and reasons should be defined once by the lesson, so both faces show the same thing and the rules can be tested without Qt.

Today Commands owns every QAction as its own member: run_, stop_, pause_, step_, sound_, saveData_, envelope_, fillScreen_ and more. It builds them in buildMenu through addCommand and addKeyedItem, and retranslate and retranslateMenu reset each text. The rules live in the plain calls. showSound takes chosen, paced and noOutput and works out both the label and the tooltip itself. showRun turns Pause into Continue and enables Step forward. The language items come from offeredLanguages, which the language code keeps in a table of its own. None of this can be reached from the web build, which has to restate the same rules in its page.

What I want is for the lesson to own one description of the menu: lessonMenu(MenuState) returns MenuItems. Each item carries a kind, a Does, a LessonText for its text and for its tooltip (each with context, source and argument), enabled, checked, a pace, an example, a language, nested items, a pageKey and desktopOnly. Commands then keeps a MenuState, and every show call updates that state and calls apply. apply asks lessonMenu for the items and writes their text, tooltip, enabled and checked onto the actions. Those actions are remembered in shown_ as a Does, a pace and a QAction, and actionOf finds the one that matches an item. I prefer this to keeping the typed members and merely sharing some constants, because shared constants would still leave each face deciding enablement. Rebuilding the whole menu on every state change would lose the shortcuts and the open menu, so I keep the actions and only reapply their state.

showSound loses its paced argument, since pace is already in the state through showPace. Choices therefore passes only chosen and noOutput, still looking for output only when paced and chosen so the sound library loads lazily. The noOutput reason goes into the tooltip's argument, to be put in place of %1 by the face. A static say(LessonText) translates a lesson text in the current language, with the argument filled in, so retranslate and paceName go away. The language list moves into the lesson as well, so the Qt language code calls offeredLanguages from there instead of keeping its own Offered table. Keys that act on the window and not through the menu, such as quit, still need registering, hence addWindowKeys. act dispatches an item's Does to the existing signals, with the check as it stands for toggles.

Edge cases matter. A start pace that no item offers must still get an item, as showPace promises. The Sound item must say "(paced runs only)" with its tooltip before a run and during one when the run is unpaced, and "(no output)" with the "No sound: %1." tooltip when paced without an output. Submenus for examples and languages need addSubmenu, and the desktop-only items must be skipped by the page's flattening. Keys must still never be typed into a field, which the eventFilter keeps handling.

Tests in the plain C++ lesson suite should pin these down, row by row. Idle, running, paused, paced and silent states should each give the right Pause/Continue text and enablement, Step forward only when paused, the right Sound text, tooltip and enablement, and Save data only with a record. Run and Stop should always be offered. The silent state should carry the noOutput string as the tooltip argument. Further tests should check the offered paces, the checked one, and an unoffered start pace getting its item.